The Oracle-compatible SQL functions behave unlike Oracle in two ways. Text functions such as RPAD, LPAD, REPLACE and string concatenation only stop at the SQLite connection's length limit. A short call can therefore ask for gigabytes, and the error it gives is not Oracle's. Oracle refuses any text result over 4000 bytes with ORA-01489.

Arithmetic and SUM/AVG run in binary floating point, so 0.1 + 0.2 is not 0.3. Oracle NUMBER is decimal and reports ORA-01476, ORA-01722 and ORA-01426 for division by zero, bad numbers and overflow. Both should match Oracle, and tests should pin them down.

Today the text functions guard their size with `TooBig`, which compares the planned byte count with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` and calls `sqlite3_result_error_toobig`. That limit is large, so `ora_rpad('x', 2000000000, 'y')` gets far before being refused, and the message is SQLite's, not Oracle's. `Concat` has no check at all: it appends every argument to `out`. Arithmetic inside translated SQL is left to SQLite's own `+`, `-`, `*`, `/` and `sum`, which work in doubles.

For text, I'll replace the connection limit with a fixed `kMaxText` of 4000 bytes and a `TooLong(what)` that throws `Error` with "ORA-01489: result of RPAD is too long (more than 4000 bytes)". Throwing `Error` rather than using SQLite's toobig result keeps the Oracle text, and the check runs before anything is built, as the old one did. `Concat` checks `out.size() + t.view.size()` before each append, so it never grows past the limit. The limit counts bytes, not characters. A test needs a multibyte pad: `ora_lpad('a', 1334, '工')` gives 1 + 1333×3 = 4000 bytes and passes, while 1335 fails. The other cases sit exactly on the boundary. REPLACE of 2000 'a's by 'bb' is exactly 4000 bytes, and 2001 is too many. A 3998-byte replacement inside 'abc' fits, and 3999 does not. For concatenation, two 2000-byte parts fit, and three arguments where the third tips over fail. A huge double length such as 9e18 must be refused, not overflow. Padding a 4000-byte string down to 10 must still work.

For arithmetic, I'll add decimal add, subtract, multiply, divide, sum and avg functions. The translator emits them, probably only where an operand is fractional, so integer-only expressions keep SQLite's integer arithmetic. The translator tests expect `ora_sum` for `SUM`. `DecimalOf` moves to `base::Decimal` from the shared decimal header. The tests have to fix several semantics. Integer inputs give integers, and integer overflow turns into a double (9223372036854775807 + 1). Text operands are parsed with surrounding spaces allowed. Empty or blank text counts as NULL. Non-numeric text gives ORA-01722. Division by zero gives ORA-01476 unless the dividend is NULL. Overflow past double range gives ORA-01426. The aggregates skip NULLs and accept text like '0.3'. They honour DISTINCT. A sum over integers stays `integer` by `typeof`, and the sum of only NULLs is NULL. Adding 1e-300 to 1e300 must not lose or distort the larger term. Two 1.5e308 values overflow with ORA-01426.

The existing concatenation case `ora_concat(0.1 + 0.2, '')` exercises SQLite's double `+`, which translated SQL will no longer produce for fractions. I'll write it as `ora_add(0.1, 0.2)` so the test covers the path that really runs.

The test file has its own `Describe` for printing values in failure messages. Other test files probably need the same rendering, so I'll move it to a shared support header, `support/ValueText.h`, and use `support::Describe` here. That drops the `<cstdio>` include.

Outside this file, the date output helpers are renamed to `DateTimeText` with `base::Date`. The lexer gains integer-versus-fraction classification for literals, with its own tests. Callers of the old `TooBig` still need a look to be sure none is left behind.